When a tree browse is printed as a grouped report while some rows are marked as selected, the report should print only the chosen leaves, each still under its group heading. This matters so users can print just the rows they picked. The group numbering follows the tree's current open/closed state.

The existing test for tree reports checks that leaves print grouped by the levels above, and that printing leaves the tree state as it was: "Nord" still closed, four keys, and the current item still "Sud". It never checks how the report treats a selection. With nMarqueeStyle set to 7 and aSelected holding row numbers, those numbers are taken in the tree's current view, where "Nord" is closed. So 3 and 4 should mean Napoli and Bari. The report has to map them onto the tree's leaves and not onto a flat list, or the wrong cities come out.

I am extending the same test rather than writing a new one, because it already sets up the closed "Nord" state that makes the numbering tricky. The test filters the second print job's texts down to group and city names. It expects "Sud", "Napoli", "Bari", then "Sud" again, which is probably the group footer. "Nord" and "Milano" must not appear. The current item must still be "Sud" afterwards. The report code probably needs to resolve selected row numbers against the visible tree, and that still needs a look.